When an expanded image's frame has to be turned upright before it is stored, the whole turned frame is drawn into its own buffer first and only then written out. For a large frame those rows have long since left the cache by the time the write reads them back, and each frame in flight needs a full extra frame of memory. The turned frame should be able to reach the store a small piece at a time, in file order, as it is drawn. The stored bytes must stay exactly the same as they are today.

Today DrawRotatedRows24 fills a complete bottom-up 24-bit picture in dst. The real work is in DrawRows24, which draws rows [first, end), counted from the top, and writes row i at offset (h - 1 - i) × stride in dst. So dst has to be the whole picture. The Source it reads from is built inline in DrawRotatedRows24, including the prefetch "ahead" offset taken from kPrefetchRows and the rotation steps. On the expand side, MakeImage turns a fitting frame into image.turned, a full frame-sized vector, and then writes it to the store. That is a full extra frame per image, and the rows are cold by the time they are written.

What I want is to draw a handful of rows into a small buffer, hand them to a sink with their offset in the whole picture, and reuse the buffer for the next rows. The smallest way to get there is to give DrawRows24 a dstRow0 parameter that shifts the bottom-up row index. Row i then goes to (h - 1 - i - dstRow0) × stride, so the buffer only has to hold the band. It defaults to 0, so the existing calls keep their meaning. The std::thread call spells out 0 explicitly, because a default argument can't be picked up through a function pointer. I'll move the Source construction into a RowSource helper so the banded path and DrawRotatedRows24 build the same source, with the same prefetch distance.

Ordering matters for the sink. In a bottom-up picture, file order starts with the bottom row. So I walk low, the bottom-up index, from 0 upward in steps of bandRows. For each band with count = min(bandRows, h - low) rows, the top-down range is [h - low - count, h - low) and dstRow0 is low. The topmost row of the band, top-down first, then lands at bottom-up position count - 1 within the band, which fits. The offset handed over is low × stride and the length is count × stride, so the offsets ascend with no gaps, and the last band may be short. If the sink returns false I stop drawing and return false, so a failed store write doesn't waste effort.

There are edge cases the row drawer doesn't handle. When rows is null, w or h is below 2, or the size doesn't satisfy FitsThirtyTwoBits, DrawRotatedRows24 takes some other path. Rather than duplicate that, the banded function allocates the whole picture, calls DrawRotatedRows24 on one thread, and gives it to the sink in a single piece at offset 0. That's rare, and it keeps the bytes identical. A null band, non-positive size or non-positive bandRows returns false straight away. The banded path always runs on one thread, which is fine: the pool already keeps the other cores busy with other images.

On the caller's side, TurnFrameUprightInBands sends the 40-byte header first and then shifts each band's offset by 40. MakeImage may stream straight to the store only when its slot, and therefore its writtenAt, is already known. That means every earlier image has resolved and upright is 0. Otherwise it falls back to the old whole-frame path. A bad_alloc while sizing the band drops the band so that the step can retry.

The test should pin down byte equality. For every size, angle and interpolation mode in the existing round-trip test, the banded output, concatenated, must equal the DrawRotatedRows24 output. Band heights of 1, 3 and 64 cover single rows, a short final band and a band taller than some pictures. Each offset must equal the bytes gathered so far, which proves there is no gap or overlap. The band buffer should be filled with a non-zero pattern first, so that any byte DrawRows24 fails to write shows up as a mismatch.